This test file has its own private helper for listing the sorted file names in a folder, which tests use to check that no stray file is left behind. Other test files probably need the same check. I want one shared version that all the tests use, so the copies cannot drift apart.

Right now this file defines namesIn in its anonymous namespace. It walks a directory with fs::directory_iterator, collects each filename as a string, sorts the list and returns it. The tests compare listings taken before and after a run, which shows whether a new or temporary file stayed behind. The helper does nothing specific to this file. The other test sources already pull shared helpers from the testing namespace, FakeTree for example, so namesIn belongs in that same shared test support. Another local copy in this file would be the wrong place for it.

I am deleting the local definition and adding `using testing::namesIn;` next to the fs alias. That way every call site in this file stays as it is. The shared version has to keep the same behaviour: names only, not full paths, sorted, and taking a std::string directory. If it did not, equality checks against expected lists would break. The shared header probably also needs to be included here, and it still needs a check for which header declares it. Once this is done, the std::algorithm include and possibly the vector include may no longer be needed in this file.